The shared tool-lookup test helper is clumsy to call. Each caller passes the platform, then separately passes that same platform's recorded message boxes and a callback that counts its open keys. The row table also builds its zero byte through an extra local string. Any platform double used with the helper already records its message boxes and can report its open keys. The helper should read those from the platform itself, so a caller supplies only the platform, the row and how to tell whether the tool started. Checks per row stay the same.

Right now `checkToolLookup` takes a `platform::Platform&` plus three extra arguments: the vector of `MessageBoxCall`s, a `std::function<bool()>` for whether the tool started, and a `std::function<std::size_t()>` for the open-key count. The helper sees only the abstract interface, so it cannot reach the fake's recorded boxes or its `openKeyCount()`. Every caller has to hand them in. The fake-based caller does that with `fake.messageBoxes` and a lambda around a helper that also asserts read-only access masks. It is verbose, and each new platform double used with these rows would need the same plumbing.

Both doubles I want to run these rows against, the fake and the noting one, expose `messageBoxes` and `openKeyCount()`. So I'll make the helper take `auto& platform` and `const auto& started`. Then it can call `platform.openKeyCount()` and compare `platform.messageBoxes` directly. I considered adding accessors to the `Platform` interface, but that leaks test bookkeeping into production code. Keeping `std::function` for `started` is not worth it either, since the helper becomes a template anyway. Once it is a template, `inline` is unnecessary, and `<functional>` can go. The body's checks stay as they are: the looked-up text, no key left open, whether the tool started, and either no message box or the single "System Information Is Unavailable At This Time" box.

In the row table I'll write `tool + '\0'` and `x1024 + '\0'` instead of going through a separate `zero` string. Appending a char keeps the embedded NUL, which a `const char*` literal would drop. That matters for the "text with zero" and "1025 bytes fail" rows, whose byte counts must stay exact. I'll qualify `platform::regDword` at its one use rather than keep a using-declaration. I'm also dropping the "missing value" row from this shared set. "missing key" still covers the empty-registry path, but I need to check that a value missing under an existing key is still exercised somewhere.

Callers have to follow. The fake test collapses to one call with just the start lambda. Its `bytesOf` conversion can go if `setValue` now accepts the string directly, which I need to confirm. The read-only access-mask assertion lived in the callback I'm removing, so I need to decide where that check lives now rather than lose it silently. For tests, every row should still pin down the returned text, the start outcome, zero open keys and the exact message-box list, on both doubles.